The main window has no way to view or edit the active window's filter stack. The Filters commands should open an editor pane docked at the right that shows the active window's filter stack. Their menu and ribbon items should enable and check correctly, like other panes such as the bars and the help page.

Right now OnCommand offers each id to OnRibbonCommand, OnBarsCommand and OnHelpCommand before its own switch over ids like cmd::FileClose. OnUpdateCommand does the same with the matching update handlers. Any Filters command id therefore drops through to the switch and, with no case there, probably does nothing and stays disabled. I don't want to grow that switch. Instead I'm giving the filter editor its own pair of handlers, OnFiltersCommand and OnUpdateFiltersCommand, which I'll put in MainFrameFilters.cpp the way bars and help have theirs. Then I add each to the end of its short-circuit chain, so ids the earlier handlers claim go to them first.

The new handlers must return false for ids they don't own, or later cases like cmd::FileClose would be swallowed. The dock and editor pointers are null until the first Filters command, so every use of them has to check for null, the update handler included. SyncFilterEditor also has to run when the active window changes. A test should pin down three things: a Filters command creates and shows the dock; its check state follows dock visibility; and FileClose still works.